When the PDF document info is written, a %NORV_Date placeholder in the title, author, subject or keywords is filled with the raw PDF date string, such as "D:20261208140000+00'00'". The user should see the date the way the program shows dates, for example "2026-12-08 14:00:00". /ModDate must stay a valid PDF date. Separately, the catalog choices (page layout, page mode, open action) should match what the options dialog shows. A stored index past the end of the list should mean the last item, and a negative one should mean the first. Only text that is not a number should fall back to the default.

Today DocInfoLine feeds info.date into both jobs. It is what %NORV_Date is replaced with inside the other fields, and it is also the /ModDate value, because the date sits fifth in the same array of name/value pairs. So a title that names the date ends up showing a PDF date string to the reader. I plan to give DocInfo a second value, shownDate, holding the date as the program displays it. The placeholder pairs will use shownDate, and after the substitution pass I'll put info.date back into values[4] so /ModDate keeps its PDF form. Reusing the one date field isn't possible, since both forms are needed. ReadDocInfo has to fill the new field, and the aggregate initialisers in tests take a sixth member.

For the catalog, ListIndex only accepts one to three digits with a value of at most 2 and falls back to the default otherwise. That means "3" or "-1" gets the default, which is not what the options dialog displays for those stored values. Rather than write a second rule here, I'll have Choose call settings::ListChoice with the fallback and the list size, so the PDF and the dialog read the stored text the same way. I need to confirm that ListChoice clamps high values to the last item and negative values to the first, and that it rejects empty text, letters, "1.5", a leading space and an overflowing number like "99999999999" by returning the fallback. "0003" should read as 3 and therefore the last item.

Tests should cover these points. A title with %NORV_Date gets the shown date while /ModDate stays "D:1". The ordered-replacement behaviour is unchanged. Each out-of-range case produces the same lines as its clamped choice, and non-numbers produce the defaults. The conversion test that uses index 9 now expects /UseThumbs, the last item, instead of /UseOutlines.